When a label is fitted to the window before the frame reaches its final size, for example during start-up before the frame is maximised, it stays at the zoom chosen for the smaller window. A later resize only re-centres it. Until the user has scrolled or zoomed, the fitted label should be fitted again to the window's new size.

Right now OnFitLabel computes a zoom from the label size, the viewport minus 30 pixels and the screen DPI. It then calls SetZoom and schedules a centre. In resizeEvent, m_centredAt is compared with the scroll position to tell whether the label is still untouched, and if so it is only re-centred. Nothing records that a fit happened, so the stale zoom stays. I want to split the zoom calculation into a const FitZoom(), which returns 0 when there is no document or the label has no size. OnFitLabel then applies that value and stores it in m_fitZoom. On resize, if the view is untouched, m_fitZoom is non-zero and the document's zoom still equals it, I refit when FitZoom() now gives a different value. OnFitLabel's deferred centre then takes care of placement, so the resize handler returns early.

Checking that the document zoom still equals m_fitZoom is what stops the refit once the user has changed the zoom. Checking that the new fit differs avoids refitting, and re-centring twice, when the zoom would not change. A test should fit a small view, enlarge it, and expect the zoom to change. It should also zoom by hand after fitting, resize, and expect the zoom to stay where the user left it.